When the collection choice judges an account, the sale reader hands it a pointer into a member vector that is still being filled, and a later push_back can leave that pointer dangling. The "no card or no amount" case is also coded twice. Make the handoff safe and put that rule in one place.

Today `EleccionCobro::Agregar` takes a `const Clave*`, and null means the card or the amount is missing. Each caller has to build that itself. `Preparar` builds a local `Clave` and passes its address. `VentasDeCuenta` passes `&ventasLeidas_.back().Clave`, which points into a vector that keeps growing. That is only sound if `Agregar` copies the key and never keeps the pointer. I'd rather not depend on that, and the "both valid" test is written out twice.

I'll give `EleccionCobro` a static `ClaveCompleta` that returns `std::optional<Clave>`, empty when either value is invalid. `Agregar` will take it by const reference. An optional carries both the "none" case and the value with no lifetime question, whereas a bare pointer to a local would still need every caller to get the rule right.

`VentasDeCuenta` then fills a `leidas` vector that the caller passes in, in place of the `ventasLeidas_` member. When the account is judged it returns no ids. For pass lookup it still stores `ClaveDe` for incomplete sales, so the empty card is kept. The header comments change to match.

Tests should pin down a sale with a null card or null amount: it goes to the choice with no key, yet the pass still sees it.